Every command-line test file keeps its own copy of the struct and the helper that run the CLI and collect its exit status, output and errors. The copies have drifted apart in timeout, locale, stdin handling and timeout result. The tests should share one runner.

In the decode test, `run()` starts `QUILL_CLI` with "decode" in front of the arguments and waits up to 60000 ms. If the wait fails it returns a `Run` of -1 with empty output. Otherwise it returns the exit code and the UTF-8 stdout and stderr. The sibling tests hold near-copies that differ in small ways:
- some ignore the timeout;
- the mail-check one waits 120000 ms and writes stdin;
- some force LC_ALL=C, and stats forces en_US.UTF-8;
- the OAuth test splits starting from finishing.

The locale, stdin and start-and-finish differences come from real needs in the tests. I'll move one `Run` and a `cli` into a shared header. It takes the arguments, optional input and an optional locale, plus a finish step for the OAuth case.

For decode I keep `run()` as a thin wrapper that adds "decode", so the test bodies stay untouched. Two things need a look in the shared runner. First, whether a timeout still gives code -1, since decode used that to tell a hang from a failure. Second, what locale it uses by default; decode output probably doesn't depend on it. The existing decode cases, text and JSON forms and failure statuses, should pass unchanged against the shared runner.